Collecting oblique beams around a region misbehaves when a beam direction is nearly flat. The span of beam positions worked out from the region's box then becomes enormous and can exceed the range of an int. The scan then either runs through a vast number of positions or converts an out-of-range value, and may ask about positions that do not exist on the screen. Oblique beam collection should stay bounded and only consider positions that exist in the row or column, so every direction is handled sensibly and quickly. Results for ordinary directions should not change.

AddDirection takes a band direction (a, b) and evaluates a·u + b·v at the four corners of the box. It floors the minimum and maximum and widens each by one to get first and last. It then walks every p in that range, asking the exists callback about each one, until set.count reaches kMaxDiscBeams. Both callers pass one coefficient that can grow without limit. In the y-family it is −YSlope(ctx, k)·xPerY, and in the x-family it is −yPerX / s, which blows up as s approaches zero; s == 0 is already skipped, but tiny s is not. For such nearly flat beams the corner values land far outside the row. The int conversion of their floor may then be out of range, and the loop can iterate over a huge stretch of positions that index nothing real. The capacity check is probably no help, since count likely only grows for accepted beams.

The positions that matter are only [0, positions): nY for the y-family and nX for the x-family. So I will pass that count into AddDirection and bound the range by it. I first clamp the double extremes to [−1, positions], so the floor and cast always stay within int range. Then I clamp first to at least 0 and last to at most positions − 1. Clamping only the resulting ints would be too late, because the conversion itself is the hazard. Shrinking the box instead would not help either, because the blow-up comes from the direction coefficient, not the box.

Edge cases: a box lying wholly past one end collapses to a single border position, which the callback's physical test handles. If positions is zero, last becomes −1 and nothing runs. Ordinary directions already fall inside the row, so they give the same first and last as before, except where the one-position widening used to reach −1 or positions. The kMaxDiscBeams comment should now say that a region, or a group of blobs, may span much of the screen, and that directions beyond capacity are dropped.

A test should build a context with a near-zero slope and a small box. It should check that every p handed to the callback lies in [0, n) and that the call returns promptly. It should also confirm that beam sets for typical slopes are unchanged.